Many test files each carry their own copy of a helper that runs a call and reports the automation error it raises. Some also hand-write try/catch blocks for the same job. The copies drift apart, and one returns the whole error instead of the number. Tests should share a single helper for both uses.

Right now this shared test-support file declares and defines errorOf, which takes a std::function, catches AutomationError and returns its number, or 0. That is the only reason it includes AutomationError.h and why its header pulls in <functional>. Several test files still define their own copies in anonymous namespaces. One test defines a template errorOf that returns the AutomationError itself and calls ADD_FAILURE when nothing is raised. Others write try/catch with FAIL or ADD_FAILURE inline. I'm moving error capture into a dedicated support header. It will offer errorOf for the number and raisedError for the whole error, so tests can also check description().

Leaving errorOf here next to PE and code-page helpers would keep two homes for the same thing, so I'm deleting it from this file and from its header. I'm also dropping the AutomationError include and <functional>. Anything that called errorOf through this file probably needs the new include, and that still needs a check. raisedError has to report a failure when no error is raised, as the template copy did, so a silent pass can't slip through.